The SDL wave-output back-end gives up too easily. With no sound driver it reports no devices, so the mixer cannot open any output. An open device does not handle its output going away, for example when the sound server restarts or a headset is unplugged. The small buffer also lets sound break up when the machine is busy. Wanted: device 0 is always the desktop's default output and WAVE_MAPPER maps to it. A lost output plays on silently at real-time pace until it comes back. The buffer size is configurable from the settings file, with a sturdier default.

Today the back-end numbers devices straight from SDL's list. Device ids 0 up to SDL_GetNumAudioDevices minus one are SDL's outputs. WAVE_MAPPER means SDL's default device, and device 0 falls back to the default only when SDL cannot list devices. If SDL never started, ChooseDevice returns "no device" for everything. So on a box with no driver the mixer sees zero devices. The buffer is fixed at 256 frames at 11025 Hz. Under load through PulseAudio that is too thin, and cues break up.

I want device 0 to be the default output every time, so a user's choice of "default" follows the desktop's routing, and WAVE_MAPPER becomes an alias for it. Named outputs shift up by one: device n maps to SDL_GetAudioDeviceName(n - 1). ChooseDevice then takes the driver object and accepts ids up to listedOutputs() inclusive. Renumbering is simpler than keeping the old numbering with a special case, and the header comment has to say plainly that device 0 always exists, even when no driver can start.

Surviving loss is the harder part. I don't want the mixer to see errors when the sound server restarts. The device keeps accepting blocks and a keeper thread consumes them at real-time pace. While consuming it still marks blocks WHDR_DONE, posts MM_WOM_DONE and advances the byte position. Every half second it tries to reopen, restarting SDL's driver. Standard error gets one line on loss and one on recovery, so logs stay quiet. The in-memory test device gets loseOutput/regainOutput so the mixer side can be checked against the same behaviour: played bytes count into nothing, and position keeps counting.

For the buffer, I read SdlBufferFrames from [default] in the settings file. The file is passed to the constructor, or else it is WAVEMIX.INI beside the executable. The value goes through a free function, SdlBufferFramesAt11025, so the clamping is testable without SDL. Zero or missing gives 1024. Anything else clamps to 64 to 4096 and rounds down to a power of two, since SDL wants one. Negatives and 1 go to 64, 255 to 128, 1000 to 512, and huge values to 4096.

Edge cases: a named device must still refuse to open when no driver exists, returning WAVE_ERR_BADDEVICEID. Ids past the list and negative ids other than WAVE_MAPPER must be rejected too. Pacing must not run faster than real time, or the mixer's timing breaks.

Tests: with the dummy driver there are two devices. Device 0 and WAVE_MAPPER are named "Default output", device 1 has some other name of at most 31 characters, and ids 2 and -2 are bad. With a nonexistent driver there is exactly one device, and opening device 1 fails. Opening the default and writing two 1100-byte mono 11025 blocks brings both back done. That takes at least about 150 ms, since 2200 bytes is roughly 200 ms, and the position reads 2200. A table test pins the buffer-frame clamping cases, and the test file needs <chrono> for the timing check.